The speed hunt's messages on standard error are formatted by hand and don't match the rest of the port's event lines. They should appear in the same form as the hook's events, including the line reporting that the found speed could not be saved.

Right now SpeedHuntLog holds a std::ostream reference and writes its own lines. Say prints "mmhook: ", then the port name, then the text, and flushes. OnLocked goes further and prints "mmhook: " followed by the raw settings problem, leaving out the port name. So the hunt's lines follow a format of their own, and even those two disagree with each other. The cleanest fix is to have SpeedHuntLog take an EventLog reference and let Say forward to log_.Write with the port name and the text. The settings failure then goes through Say with a short explanatory prefix. I'd rather not keep the stream and copy the event layout by hand, because that layout would drift again.

Both callers need updating. The GUI startup and ServiceRun each build an EventLog over std::cerr. In ServiceRun, huntEvents_ has to be declared before huntLog_ so it is initialised first. I still need to check what Write's first argument (0 here) means. A test should check that hunt lines and the failed-save line come out in EventLog's format with the port name.